The install process writes its output to desktop-update.log in the installer folder under VODU_HOME. Today that log, and any folders created for it, take whatever permissions the open and the umask give. An earlier log or folder left group- or world-accessible stays that way. Output can also go through a symlink or FIFO placed at the log path, or through a symlinked installer folder. The log, its folder and any parents the launcher creates should be readable only by us. The launcher should never write through a link or pipe at those paths. Otherwise install output can land somewhere unintended or be read by others.

As far as I can tell, launchInstallProcess points the child's output at VODU_HOME/installer/desktop-update.log. It probably creates the folders with a plain mkpath and opens the file for append, without looking at what is already at that path. Nothing tightens the mode on a file or folder that already exists. An open that follows links, run on a path that may hold a symlink or a FIFO, can send output elsewhere or block the launcher on a pipe.

I want the launcher to create missing folders owner-only and strip group and other bits from the installer folder and from an existing log. It should open the log so that a final-component symlink is refused, and check that what it opened is a regular file, so a FIFO is rejected rather than opened. The installer folder itself must also not be a symlink. Refusing and skipping the log beats trying to remove or replace what sits there. The launch still returns true in the link, FIFO and folder-link cases, so the install should go ahead without a log rather than fail. Whether stderr then goes to /dev/null or nowhere still needs a look.

The edge cases drive the test rows. In "no home", the whole chain including the new parent "a" must come out private. In "earlier log", the folder starts at 0x7777 and the file at 0x6644. Both must end with no bits under the 0x00ff mask, and the old content is kept because the log is appended to. In "link at the log" and "fifo at the log", the planted entry must not be followed. In "folder link", installer points at another folder, and nothing must be written there, not even a fresh desktop-update.log.

The test adds sys/stat.h for mkfifo. It runs a fake bundle whose launcher prints "launcher-ran" to stderr. For the two good cases it waits until that line shows up in the log and then checks the three paths' permissions. For the hostile cases it waits briefly and checks that the target file is still empty and that no stray log appeared in the elsewhere folder.